The wrapper header gives RAII owners for Arb real and complex balls and for complex ball vectors. It has none for complex ball polynomials or complex ball matrices. The new verified-bounds code needs to hold these without leaking them and without manual init/clear calls.

The header already wraps FLINT/Arb objects in small owning classes that derive from BezKopie, so they cannot be copied, and that free their storage in the destructor. KomplexniIntervaly is one example: it wraps an acb vector. Nothing owns an acb_poly_t or an acb_mat_t yet. The new code that computes verified margins and certified Hessenberg bounds probably needs complex ball polynomials and matrices. Examples are evaluating a transfer polynomial, or checking a matrix enclosure in Arb. Without owners, every early return or exception there would leak.

I am adding two more classes in the same style. They need acb_poly.h and acb_mat.h included. The polynomial wrapper exposes get() in const and non-const forms. The matrix wrapper takes its row and column counts at construction and adds prvek(i, j) over acb_mat_entry. Inheriting BezKopie matches the existing classes and avoids double clears, so I am not adding a copy constructor like the one the new Cele class has. A test only needs to construct, fill and destroy each class, including a zero-sized matrix, and it should run clean under a leak checker.